The multi-process DBF tests get their scratch directory and their raw-file byte helpers from a table-test support header. Those helpers live in a `testing` namespace and are tied to table tests. Other suites now need the same tools: tests that fork rival workstations and step them through a scenario, and tests that poke header bytes directly. These suites should all share one general test toolkit. The multi-process tests should use that shared toolkit for their temporary directory and for reading and writing file bytes. They should still behave exactly as before.

Today the multi-process test file includes the table-test support header. It pulls `testing::TempDir` in with a using-declaration and keeps one as the fixture member `dir_`. It calls `testing::readFileBytes` and `testing::writeFileBytes` to inspect and patch raw DBF bytes. In ConcurrentAppendsLoseNothing, bytes 4 to 7 are read as the record count. In AHandleThatWritesTheIndexSetsAClearedFlagAgain, byte 28 is cleared and then checked. The file itself only needs a scratch directory and byte-level file access. It gets them from a header whose name ties them to table tests.

The need is reuse. A shared `zentor::testkit` namespace is appearing, starting with a header for rival processes that has `Pipe`, `spawn` and `join`. The directory and file-byte helpers belong next to it. I will switch this file to `testkit/scratch_dir.h` and `testkit/files.h`. I will replace the using-declaration with `testkit::ScratchDir`, type `dir_` as `ScratchDir`, and qualify the byte helpers as `testkit::`. I could keep a thin alias in the old support header so nothing has to move. But two names for the same helper invite drift, so I would rather point callers straight at the toolkit.

I am deliberately not moving this file's own `Barrier` class or its fork helpers onto the new `testkit::spawn` and `Pipe` here. Those do a different job: many children released together, versus one rival stepped in lockstep. Rewriting them would risk changing what the concurrency tests exercise. That can be a separate step if it fits.

The new `ScratchDir` must offer a `file(name)` that returns a usable path, as `TempDir` did. The new byte helpers must read and write whole files byte for byte. Otherwise the header checks silently test the wrong thing. The old support header probably still has other users, and they need a look before anything is removed. The build rules for this test also need to pick up the toolkit library. No new test is needed. The existing assertions on the record count in bytes 4 to 7 and on the flag bit in byte 28 already pin down that the helpers behave identically.